The multi-member tar.gz test in our archive inspection suite reads poorly and leans on a fragile trick. It shell-quotes the saved archive path and then strips the first and last characters back off to recover the raw path for the inspector. That only works while quoting happens to wrap the path in exactly one character on each side. The Python listing call is also a long, awkwardly wrapped expression, and one comment about gzip and GNU tar is unclear. I want the test to say plainly what it checks, with the same expectations.

Right now each case saves its bytes, immediately runs the result through shell_quote, and keeps only the quoted string. To call inspect_reviewed_archive it then calls substr(1, size - 2) on that quoted string to undo the quoting. This assumes the quoted form is the path wrapped in one quote character on each side, with nothing escaped inside. A path containing a quote would break that, and the intent is hidden either way. The cleaner approach is to keep the fs::path that save returns. The inspector gets path.string(), and the quoted form is built separately and used only where a shell command is assembled: the python, gzip -t and tar -tzf calls.

The python interpreter is a constexpr const char*, so every use has to wrap it in std::string(...) before concatenating. Making it a const std::string removes that noise. I'll also pull the tarfile one-liner into its own local string so the EXPECT_EQ fits on one line. I'm not reaching for something heavier, such as a helper that builds commands, because this is the only place that needs it and a local string says enough.

The gnu_tar comment should say that gzip(1) stops with a warning when bytes other than zeros follow a member, and that GNU tar then fails. That matches what the flag gates. Behaviour stays the same: the names still equal kNames, total_bytes is still 606, and the exit status of gzip -t is still checked against gnu_tar, which decides whether GNU tar is expected to list the files. This is a refactor of the test only, so passing all the existing cases is the check. I should still look at whether other tests in this file strip quotes the same way.